The readability check that our UI tests run misses some things a player can plainly see. A button drawn only as a picture, such as a close cross or the mailbox, can have an unread badge or a stray label drawn over it without any finding. Text partly hidden under an opaque panel is not reported either. Meanwhile a label that is cut but sits entirely behind a panel is reported, though nobody can see it. The check should flag what is really covered, stay quiet about what is hidden, and name picture-only buttons clearly. Tests also need a way to get the topmost visible view that has a given identifier.

Today the reader walks the view tree and records items of four kinds: Text for a label's drawn text, Face for a button with a non-blank title, Picture for an image view with an image, and Panel for a nearly opaque background. It then compares pairs in `judge`. A Text or Face is reported when it overlaps another Text or Face, or when a Picture overlaps it without containing it. A button whose title is blank and which shows only its image falls through the button branch and is never recorded. So nothing can be said about it being covered, and that is how a badge over the mailbox or the close cross goes unseen. The badge placement about to be added to the game view is exactly the case that needs checking.

I will add a fifth kind, Control, for a button that takes touches and has a current image or background image. It only covers the branch where the title is blank, because the `button` from the previous condition stays in scope in the else branch. A Control gets its own check. Any later item that overlaps it without containing it is a finding if that item is a Panel or a Text. The one exception is a Text lying wholly inside the control, which is its own caption. Pictures are left out, since decorations that overlap an icon are common and would be noise. Like the other kinds, a control is judged only when `judged` accepts it and no panel hides it.

The cut findings also need to move. They are currently pushed straight into `findings` while the walk is running. At that point `hiddenBehindPanel` cannot work, because the panels drawn later have not been collected yet. I will store each cut, with its Item, in a separate list and decide in `judge`, once all the items exist. The `judged` test moves there too, so both filters apply in one place. A label that is cut but sits fully behind a panel then stops being reported.

In the pair loop, a Text or Face that a Panel overlaps without containing it becomes "is covered by". A panel that contains the text is left to the hidden-behind-panel logic rather than reported as a cover. For naming, a view with no identifier and no text currently prints as an empty pair of quotes, which is useless for a picture-only button. It will fall back to "a" followed by its `className()`.

To chase false positives I want some detail on demand, without changing normal messages. When the environment variable KAVO_READ_DEBUG is set, a cut finding also lists the label's `displayLines()`. A picture-cover finding also gives both rectangles and the picture's superview class and identifier. This needs `<cstdlib>` for `getenv`. Debug output assumes the picture has a superview, which holds for anything in a window.

Tests need the visible instance of a view such as the badge. Hidden copies may exist, and the one on top is the one that counts. I will add `visibleViewWithIdentifier`, declared in the header. It walks the visible windows in order and skips hidden or near-transparent subtrees, so the last match found is the one drawn on top. Tests should pin down a badge over the close button being reported, a caption inside a button not being reported, a cut label behind a panel staying silent, and the unnamed-button wording.